The port listing and the open-failure message give permission advice in two different wordings, and they disagree on the command: the listing says to use adduser, the open error says usermod -aG. The listing's advice also never says which devices it is about. It only speaks of "the devices marked permission denied". On top of that, the stable by-path links in /dev/serial are not listed at all, though benches with fixed sockets rely on them. The goal is one consistent piece of advice that names the affected devices and the group, and a listing that also shows by-path links with their targets.

Right now ListSerialPorts gathers the distinct groups of devices whose access check reports "permission denied" into a vector, sorts it, and writes one advice line per group. Each line is built inline: one text for the empty group and another naming the group, both suggesting "sudo adduser $USER". PermissionText in the channel code builds its own, different sentence with usermod. The advice lines don't carry the device names, so the user has to cross-reference the marked lines. I am moving the wording into one shared function, JoinGroupAdvice(devices, group), declared next to PortAccess. That way the listing, PermissionText and any future caller all produce the same sentence.

In the listing, I am replacing the vector of groups with a std::map from group to the devices denied under it. Each permission-denied device gets appended to its group's list, and a map keeps the groups in order, so the explicit sort goes away. The output is still one advice line per group, with the "" group included. JoinGroupAdvice handles that empty case with the dialout fallback. A device may appear more than once across listings only if the enumeration yields it twice; by-id and by-path links are distinct paths, so that is fine. The same adapter can now appear under several names, all marked denied, and I think that is acceptable.

Enumeration gains a kByPath kind, read from serial/by-path after by-id, so the listing must render those paths as "NAME -> TARGET" exactly as it does by-id paths. Otherwise they would show bare. The PortListing comments need updating to mention by-path and JoinGroupAdvice.

Tests should pin down a few things:
- the advice text for a named group and for an empty group;
- that devices sharing a group are joined into one line;
- that groups come out in sorted order;
- that by-path links appear after by-id links, with canonical or "(dangling)" targets.

The unprivileged refusal test has to expect the new PermissionText wording.